When an Aircraft.txt is saved as UTF-8, which many editors do by default, titles with letters beyond ASCII (such as "Æ" or "ñ") reach the reader as multi-byte sequences. They never match the Windows-1252 titles from aircraft.cfg, so the aircraft are reported as in no aircraft.cfg and never fly. The traffic reader should recognise UTF-8 files, whether or not they start with a byte order mark, and read them as the Windows-1252 text they stand for. Where a UTF-8 character has no Windows-1252 equivalent, the reader should say so and show the line as it was read.

Today a traffic file is built straight from its name and its lines, and the lines are taken as raw bytes. The schedule stores text in Windows-1252, and the aircraft.cfg titles it compares against are Windows-1252 too. The test's FixedTitles entry holds the title with single bytes for "Æ" and "ñ". A UTF-8 file spells each of those letters with two bytes, so the comparison fails and the aircraft is reported as never flying, even though the user typed the right title.

I want to convert at the edge, once, when a file is made, and not inside the field parsers. Comparing in UTF-8 instead would mean widening every text the schedule holds, and the compilers downstream want Windows-1252 bytes anyway. So the test support builds files through a trafficFile factory instead of constructing TrafficFile directly. The decoding then applies to flight plans, aircraft and airports alike. Whatever the decoding loses is recorded on the file as lostLetters, each with a line and a message. The reader's readAirports, readAircraft and readFlightPlans each report these first, under a new DiagnosticKind whose heading is "UTF-8 characters that Windows-1252 lacks".

Deciding which encoding a file is in follows a simple rule. A byte order mark means UTF-8. Without one, a file is UTF-8 only if all of it is valid UTF-8 and it holds something beyond ASCII. One invalid byte anywhere makes the whole file Windows-1252. I decide per file rather than per line because a file has one encoding, and mixing would quietly corrupt lines that merely look like valid UTF-8. A plain Windows-1252 file must keep reading exactly as before, which the "Windows-1252" case checks.

The edge cases need care. Take a file that starts with a byte order mark but holds a lone Windows-1252 byte. The mark is trusted, so the stray byte decodes to the replacement character. Windows-1252 lacks that character, so it reads as "?", gets reported, and the title then fails to match. That gives two diagnostics in order: the lost letters first, then the unknown title. Another case is UTF-8 with letters outside the code page, such as "Ł" or "ź" in a comment line. The expected output pins that these read as "L" and "z". The message lists the lost characters, comma-separated, and quotes the line as read. The invalid-UTF-8 case shows the other side: an "ñ" spelt in UTF-8 inside a file taken as Windows-1252 stays two separate bytes, and that title matches nothing.

Beyond the reader and the diagnostic kind, the heading table needs the new kind so grouped reports get a proper title. The test support helper also needs its comment to say that the texts are the file's bytes. I should probably check the other places that construct TrafficFile directly, so they go through the same factory.

The test should run one aircraft line through each of six cases. These are UTF-8 with and without a byte order mark, plain Windows-1252, invalid UTF-8, UTF-8 with letters the code page lacks, and a byte order mark before non-UTF-8 bytes. For each, it checks that exactly one aircraft is read. It compares the stored title, converted back to UTF-8 for readability, with the expected text. It also compares the full list of diagnostic texts, which pins their order as well as their wording.